When a serial port cannot be opened because it is missing or nothing answers on it, the failure text always ends with the advice that TarnwickCL --ports lists the serial ports. That advice is fixed inside the port library on both Linux and Windows, so every program that uses the library repeats it, whether or not it fits. Each calling program should decide what that hint says. The messages the console program and dialog show today should stay word for word the same.

At the moment both the Linux and the Win32 versions of OpenFailureText keep their own private kListHint, a string that points at TarnwickCL --ports. They append it for ENOENT and ENODEV, and for EIO and ENXIO they put it after the placeholder-port remark. That makes the library depend on knowing which program ships the port listing. I want the hint to be a third argument, a const std::string& listHint, passed in by the caller. A global setter or a default argument would also work, but a default would let callers pick up the old wording without noticing, and a setter adds hidden state. A plain required argument makes every caller choose its hint.

The dialog's OpenPort and the command line's RunCommandLine each pass their own kPortListHint. Its text is identical to the old string, so what users see stays exactly the same. The command-line definition of kPortListHint still needs checking. In this Win32 test file, every call gets a test-local kListHint with the old wording, and the expected strings stay as they are. That checks that the hint is spliced in after "; " for ENOENT. It also checks that the path case and the out-of-range COM number still leave the hint out, and that EBUSY keeps its own advice. The Linux open-failure and terminal-refusal tests need the same update.